The X-model animation test collects its own sampled grid of screen pixels inline, and other scene tests, probably including coming 3DS model checks, need the same sampled frame. The fixture should offer this sampling so tests compare frames alike, with the alpha byte excluded.

Right now the ObjectScene fixture only offers SyncAndReadCentre, which clears, syncs and reads one pixel at the centre. The LoadedXModelsFindTexturesAndPlay test builds its own lambda. It clears to 0xFF808080, syncs, then walks every eighth row and every eighth column of the 640×480 frame calling GetPixelColour. That is the only reason the test pulls in draw2d. Copying that loop into each new test would let the copies drift apart. The raw values also carry alpha, which tells a test nothing about what was drawn.

I'll declare SyncAndReadGrid beside SyncAndReadCentre in the fixture header, returning a std::vector of colours masked with 0xFFFFFF, so the header needs <vector>. The X test's lambda then just sets currentFrame and calls the helper, and the draw2d include goes away. Its checks count pixels and compare frames, so they probably still work without alpha, but I need to confirm that by looking at its count_if predicate.